Two parts of the program read the sender whitelist ("whitelist.dat" in the program folder) separately. The blacklist check has its own loader, which quietly treats an unreadable file as empty. The spam commands, which maintain the list, have their own loader. The two can drift apart, and a whitelist that exists but cannot be read silently stops protecting anyone during a blacklist check. The whitelist file should have a single owner. A missing file should still mean no entries, but an unreadable one should end the check with an error instead of being ignored.

Today the filter module declares its own `WhitelistPath` and `LoadWhitelist(program_folder)`. The loader reads the file with `ReadLineFile(...).value_or({})`, so a missing file and an unreadable one both give no entries. The folder-taking `RunBlacklistTest` overload loads through it on every call. The spam commands keep the same file, so there are two definitions of where the whitelist lives and how it is read. That is also why the overload quietly runs with no whitelist when the file is damaged.

I'll drop the filter module's copies and include the spam commands header. The overload then calls `LoadWhitelist(WhitelistPath(program_folder))` from there, taking a path rather than a folder. A third shared helper would only spread ownership further, and the spam commands already maintain the file. The behaviour changes for one case. A missing file still means no entries, but an unreadable one now raises `EMxException`, which ends the check. I'll document that on the overload. The matching function here takes header lines and a whitelist rather than a folder, so I rename it from `IsWhitelisted` to `HeaderIsWhitelisted`. That probably avoids a clash with a name coming in through the new include, and it says that it inspects header lines. The internal caller in `RunBlacklistTest` and the include list change with it, since `line_file.h` is no longer needed here.

In this file's tests, the matching tests only need the new name. Their cases stay the same: case-insensitive comparison, only sender-naming lines counting, and an empty entry matching any sender line but nothing else. The test that loaded the file from the program folder goes away, because loading is no longer this module's job. Its coverage belongs with the spam commands. I still need to check that those tests cover a missing file, a trailing-slash folder, and the new unreadable-file error reaching the blacklist check.